Several GL test fixtures each carry their own copy of the code that reads back a rectangle of the framebuffer and flips the GL rows so the top row comes first. The font tests do the same flip inline. Reading pixels top-down should live in one place on the base GL test, so every test reads the screen the same way and the row-order logic stays correct.

Right now GlTest only offers ReadPixel and RectIs. RectIs calls glReadPixels itself and indexes rows bottom-up with h - 1 - row. GfxTest and ImagesGlTest each define an identical ReadRect that reads bottom-up and copies rows into top-down order with memcpy. The font test reads with glReadPixels and flips the rows inline. That makes four places doing the same coordinate conversion, kHeight - y - h, plus the same flip.

I'll declare the top-down rectangle reader on GlTest, next to ReadPixel, and include vector in the header. RectIs then reads through it and indexes rows directly. GfxTest re-exports it with a using-declaration under public, so its existing public callers keep working. ImagesGlTest and FontTest now derive from GfxTest. They drop their own copies and their GraphicsInit/Shutdown boilerplate, and DrawCell becomes a straight stride-4 pick of the red channel. Tests should pin down that RectIs still matches on an asymmetric picture and that glyph cells read back in the same order as before.